Copying the message of a visible row to the clipboard blocks the UI thread when the log is indexed, because the record has to be read back from the file and one message can be megabytes. The copy should not freeze the window, and it should still land on the clipboard in order after any earlier copy.

Right now copyMessage calls log.visibleRecord(row) on the calling thread and then sends record->message through sendToClipboard after waitForCopy. For a log whose model has a recordIndex, that lookup reads the record from disk on the UI thread, and a huge message stalls everything. copyRecords already queues its work as pendingCopy, so I want copyMessage to follow that pattern. I map the row through log.filter->acceptedSourceRows() myself and bound-check it there, so the false return for a missing row still happens synchronously. I only read in the background when an index exists. Without one, the message is already in allRecords(), so I send it directly.

The worker captures the shared_ptr to the index and the source row, so the lambda does not depend on the entry staying alive. I wrap it in failureOf. If the record can't be read, because the file no longer holds it or memory runs out, nothing is copied, yet copyMessage has already returned true. The header comment needs to describe that. A test should check that two quick copies end with the later text on the clipboard, that an out-of-range row returns false, and that a vanished record leaves the clipboard untouched.